The case tables in the parameter-text tests for decimal and integer parsing pack several cases onto each line in uneven columns. This makes them hard to scan, and the trailing comment about commas is buried mid-row. Adding or removing one case reshuffles a whole line, which makes reviews noisy. Each table should list one case per line, keep every existing case and expected value exactly as it is, and keep inline comments attached to the case they describe. Test behaviour must not change.

Two tests build their cases as packed rows: TEST(ParameterText, DecimalNumbersWithAPointInAnyLocale) and TEST(ParameterText, IntegersKeepTheirSignOnlyWhenWhole). In the decimal table, the comment saying a comma is not a decimal point sits after "1,5" at the end of a three-entry row, so it reads as if it applies to the whole line. In the integer table, expectations like "-3x" giving 3 or "1e3" giving 1 are easy to miss among their neighbours. The "1e999" → HUGE_VAL case is already on its own line, which shows the one-per-line style the rest should follow.

I could just realign the columns. But any formatter pass would reflow them again, and a column layout still ties unrelated cases together in diffs. Putting one initializer per line with the trailing comma is stable. It keeps each comment next to its own case, and future additions touch one line only.

The main risk is dropping or changing a case while splitting the rows, so I'll keep the same order and the exact literals. That includes the strings with whitespace, " 0.8 " and "  12", where the spaces matter, and the boundary value 2147483647 for "99999999999". The Case structs, the loops, SCOPED_TRACE and the assertions stay untouched. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before, because the set of cases is identical.